The loopback test server for the HTTP client has no way to stream a response body that never ends. Without it, tests cannot show that the client gives up on an unbounded download, keeps no more than its body limit and reports no status, rather than filling memory or hanging.

Today a ScriptedAnswer can reply with a fixed raw answer, stay silent, or hang up. A fixed reply can be made one byte over the client's body limit, and the tests do that for "/long". But a finite oversized body still ends, so it cannot show that the client stops reading a stream that never ends. So I am adding an Endless kind with its own factory. Handle passes that kind to a private SendEndlessBody, which sends a 200 head with Connection: close and then repeats a 16 KiB chunk. It stops when stop_ is set or SendAll fails, which happens once the client drops the connection. After that, Handle closes the socket as it does for the other kinds.

I am not building this from a huge Reply string, because any such body is finite and also costs memory in the test itself. The edge case is shutdown: the loop must check stop_ so the server thread can join while the client is still connected. The new test should expect no status and an empty body for "/endless", and exactly one request recorded as a GET of that path.